A tabular model can today only hold its rows as per-action compressed sparse matrices. The grid worlds' fast sweeps, though, run on a separate compiled MDP that stores rows once per distinct shape. We want one tabular model type that can also hold shape-shared rows. Planners and grids should then sweep through the same interface and give the same bits as before, without converting to matrices.

Right now TabularMdp derives actions() from rows_.size(), because every action owns one CSR matrix. The constructor takes the action count from arrays.actions.size() as a local. A model built from shape-shared rows has no per-action matrices, so rows_ would be empty and actions() would report zero. I'm adding an actions_ member, initialised in the member-initialiser list of the existing constructor and read back as actionCount. That leaves the checks there exactly as they are, and actions() returns actions_ in both storages.

The new constructor takes SharedShapeRows, an action count and a start state. states_ is rows.size(), and keepTransitionRewards_ is true, because compiled rows back up p * (r + discount * V) in the MDP's order. memoryBytes_ comes from the rows. transitions_ is counted by walking forEachNext over every state. The rows then move into a shared_ptr to const in shapes_, so copies of the model stay cheap. This constructor skips the CSR validation; the builder in compileMdp is trusted instead. I still need to check that withRows() dispatches on shapes_, and that actions_ is declared before start_ so the initialiser order matches. A test should compare the transitions() count and greedy values across both storages.